The SQLite date collation is slow. Every comparison of two stored date texts decodes both sides into fresh QStrings before parsing them, and sorting or indexing a date column runs that comparison many times. Comparisons should parse the raw bytes directly, with no allocation, while ordering stays exactly the same.

Today collateDate builds two QStrings with QString::fromUtf8 from the byte pointers SQLite passes in. It hands them to parseDateText and compares the serials when both parse. Otherwise it falls back to collateText. That is two heap allocations per comparison, on a path SQLite hits for every pair during a sort. The row decoder already avoids this by widening the short ASCII text into a 32-element char16_t stack buffer. I want the collation to get the same treatment, so I am moving that widening into a shared parseDateUtf8(QByteArrayView) next to parseDateText and declaring it in the header. The decoder will use it too, so there is no second copy.

Some edge cases need care. Text of 32 bytes or more returns nullopt before anything is copied, which sends the comparison to collateText, and that is correct because no stored form is that long. Widening each byte as uchar means non-ASCII bytes never look like digits. Tests should check that mixed date and non-date values still sort consistently, and that dates compare by serial rather than by text.